The stream and OSD parameter records that the emulated recorder hands out put a plain channel number in the word that real devices and clients treat as a channel mask, with one bit per channel. A client that decodes that word as a mask reads the wrong channel, and records that come back with a mask in that word are routed wrongly. Reads should fill the word with the channel's bit. A write should apply each record to the channel its word names when exactly one bit is set, and otherwise to the channel at that record's position in the request.

Today streamRecord and osdRecord set the record's channel field straight from the channel index. In the defaults test, channel 1 comes back as 1. In the registry test, records for channels 1 and 3 carry 1 and 3. One of the spoilers for the all-or-nothing check sets that field to 4 to name a channel the device lacks. All of this treats the word as an index. A client that follows the device's layout treats it as a bitmask, so the simulator disagrees with what it emulates. The clearest symptom is channel 1, which a mask reader sees as channel 0.

The fix starts in the header. The field should be renamed to channel_mask so that every place that touches it has to choose a meaning. I want one pair of helpers in the wire layer for the conversion. channelMaskWord turns a channel into its word, which is 1u << channel according to the tests' expectations (channel 1 gives 2, channel 3 gives 1u << 3). maskWordChannel goes the other way, and for a word that does not name exactly one channel it returns something negative; the test expects -2 for 0b110. streamRecord and osdRecord then call channelMaskWord. This is better than open-coding shifts at each site, since the write path and the tests need the same rule.

Writing is where the thinking goes. A client may send back a record it edited, or one whose mask covers several channels, or zero. I want a record whose word names exactly one channel to land on that channel, whatever its position. This matters because a client may reorder records or retarget one by editing its mask. When the word names no single channel, the record falls back to its position in the channel set of the request. The channel the record landed on goes into the note's "channels" array, so the test can check the routing directly. The all-or-nothing rule stays. A mask naming channel 4 on a device that lacks it must still refuse the whole list, so that spoiler becomes channelMaskWord(4).

The test helper StoredRecorder::write builds the SET_PARAM payload by hand with a literal 16-byte head. The session now opens sealed records past a named head size and refuses payloads shorter than that head. The helper should size its payload with the same constant, vlwire::kSetParamHeadSize, so the two cannot drift apart.

Some other work travels with this and needs a look while I am here. The session gains the default-parameter and temporary-parameter queries. The parameter reads take a defaults flag, and readStreams builds a factory copy of the channels for it. None of that changes what these tests assert about masks, but the mask helpers must behave the same on the factory path.

Now the tests. The existing expectations move to mask words. A new test reads two records for mask 0b11. It points the first at channel 3 through its word with fps 11, and gives the second the word 0b110 with fps 12. After a successful write, the note's channels should read 3 and then 1 (position 1 of the request). maskWordChannel of 0b110 should be -2. The stored state should show fps 11 on channel 3 and 12 on channel 1, and channel 0's main stream should keep its default of 25. That last check shows that position 0 was not written just because the first record was retargeted elsewhere.